Marlisse's program texts are in French, but Qt's own dialogs, buttons, context menus and key names follow the desktop's language. On an English desktop the user gets a mixed interface. Qt's texts should be French whatever the system locale, so the application reads as one language.

Right now main loads the qtbase translation for QLocale::system() from QLibraryInfo's translations path into a QTranslator that lives on main's stack, and installs that translator on the application. The comment there says this on purpose: toolkit dialogs speak the desktop's language while the program's own texts stay French. That split is the problem. Standard buttons, the text edit's context menu and shortcut names appear in the desktop's language next to French menus. Passing a French locale into the same load call in main would fix it, but only main would get it. The tests need the same setup to check Qt's texts, so I'd rather have a shared helper, installQtFrenchTranslation, declared beside registerMarlisseImages.

The helper returns false when the French qtbase file can't be found. In that case Qt's texts simply stay English and startup carries on. It also has to keep the translator alive after it returns, since the stack object in main will be gone, so it probably needs to be a heap object parented to the application. It must be called after the application object exists. Main can then drop its QLibraryInfo, QLocale and QTranslator includes. The test should check, for each case, that a Qt-provided text, such as a standard push button or a key name, comes out in French whatever locale the system reports.